The hardware CRC32C word step is written out twice, once for 64-bit x86 and once for 32-bit x86. The two bodies differ only in word width and intrinsic, so they can drift apart. Keep a single definition so both builds behave identically.

Right now, under the x86 guard, each architecture branch defines its own typedef of Word and its own CrcWord marked target("sse4.2"). Each one memcpy's a word from p and feeds it to the crc32 intrinsic, which is __builtin_ia32_crc32di on x86_64 and __builtin_ia32_crc32si on i386. Apart from the width and the intrinsic, the bodies are the same. One of them could be fixed and the other forgotten, and the i386 copy is the one less likely to get built and tested. So I'll have each branch pick only the Word type and a macro naming the intrinsic, and write one CrcWord after the #endif. It will take and return Word and copy sizeof v bytes. Word already carries the width, so the intrinsic is the only other thing that varies. A macro is enough for that, and it's simpler than template machinery.

The sse4.2 target attribute stays on the shared function, and so does the unaligned-safe memcpy. The behaviour shouldn't change, but the intrinsics' exact parameter and return types may not match Word exactly, so I should check that the conversions compile cleanly on both targets. The macro leaks past this block, so I need to look at whether other code in the file uses or undefines that name. Tests should compare hardware results against the table path and known CRC32C vectors, with unaligned inputs and lengths not a multiple of the word size, run on both 32-bit and 64-bit builds if possible.